When a report style sets a control or background colour to the system "window background" colour, the Qt presenter decodes it as an ordinary 00BBGGRR value and paints a wrong, fixed colour. Such colours should follow the desktop palette's window background, so the designer's look matches the platform.

Right now color_of takes any int32_t and splits it into red, green and blue from the low three bytes, treating it as 00BBGGRR. The model now has kWindowColor, defined as 0x80000005, a sentinel that means the system's window background colour and not literal bytes. Passed through as it is, it decodes to red 0x05 with zero green and blue, which is near-black. Style fields such as ENTRYCONTROLSCOLOR or LISTCONTROLSCOLOR may carry this value, so every place that colours widgets would go wrong.

I'll check for the sentinel inside color_of and return QGuiApplication::palette().color(QPalette::Window). This keeps the fix in one spot and avoids a check at every caller. It needs the QGuiApplication and QPalette headers. kDefaultColor (-1) is not handled here. Callers probably test for it before calling, but that still needs a look. A test should confirm that the sentinel gives the palette's window colour and that a plain value like 0x00FF0000 still decodes to blue.